Changing the capture shortcut in settings goes wrong when the new one can't be used. If another program holds it, or the text can't be parsed (for example "Ctrl+" or a key like ":" that the parser doesn't know), the bad hotkey is still written to settings.json and kept in memory, and the old working shortcut is unregistered. The user ends up with no shortcut at all.

A refused hotkey should leave the previous shortcut registered and named in the settings, while the rest of the same patch is still applied and saved.

Separately, settings saves arriving at once from the page and the tray must leave settings.json matching the settings in memory.

The hotkey table in these tests describes how things behave now. After a failed change, state.settings.hotkey and the saved hotkey both equal whatever text was asked for. When another program holds Ctrl+Shift+K, nothing is registered afterwards. When the text is unreadable, nothing is registered either, so the old Ctrl+Alt+G is already gone. The settings then name a shortcut that doesn't work while the working one has been dropped, which is the worst of both. The table also has no case for a character the parser can't map to a key. The recorder on the page can probably produce such characters, so the user would see an unhelpful failure.

The fix is to give register_hotkey the previous hotkey, so it can fall back. Text it cannot parse never unregisters anything. A hotkey the shortcut service refuses is undone by registering the previous one again. At start-up there is nothing to fall back to, so the one-argument form keeps its present behaviour of leaving nothing registered. set_settings then keeps the old hotkey string when registration fails but still applies the rest of the patch, such as miniBar, and saves it. The error message is unchanged: "Couldn't use X as the capture shortcut: …" with the parser's or the service's reason. For ":" that reason is "unknown key :". I prefer this to checking the hotkey up front and refusing the whole patch, because the table already expects miniBar to be saved even when the hotkey fails. Rejecting the whole patch would throw away changes the user made in the same action.

To capture the expectation, the table gains a "kept" column beside "registered". The same hotkey, a new one and the empty one keep what was asked for. The taken case keeps "Ctrl+Alt+G" with G registered again. The unreadable case and the new "Ctrl+Shift+:" case keep "Ctrl+Alt+G" with registration untouched ("-"). The assertions compare both memory and disk against kept.

The save side needs care too. Calls from the page and from the tray can run on different threads. If each call writes the whole file itself, two writers can finish out of order and leave an older state on disk than the one in memory. I want saves queued and coalesced, with one writer producing the latest snapshot, and a flush_saves(state) that waits until the queue is drained. The source store probably needs the same treatment, since a change to several sources should be a single save rather than one per record. That means tests can no longer assume the file is written when the call returns. PatchTable removes settings.json before each case, so it has to flush first. Otherwise a save still pending from start_with could recreate the file after the removal. The tray mini-bar test needs a flush before it reads the file as well. saved_settings() probably has to flush inside itself for the hotkey table to stay correct.

The new burst test runs four threads with 50 set_settings calls each. Even-numbered threads patch "prompt" and odd-numbered ones patch "options". Every reply must be ok. After the threads join, the saved settings must equal state.settings, read under settings_mutex. This pins the property that matters, that disk ends as memory, rather than any particular order of writes. It needs the settings_command header so it can call set_settings directly from each thread.

Edge cases I still need to check are a re-registration of the old hotkey that itself fails, and how the empty hotkey interacts with the "previous" argument.